The ResultMemory tests need tidying. The fresh-mapping check passes a bare 23 to madvise with only a comment to say it means MADV_POPULATE_WRITE. The comment "Sized construction and growth write zeros…" sits above the faulting-in test, not the sized-construction test it describes. An unbraced multi-line if hides which statement it guards. The test should say what it means by name, keep each comment next to its test, and read clearly for the next person.

Right now FaultingInForWritingKeepsEveryByte maps a fresh region and calls madvise with the literal 23 to learn whether the kernel populates. If it does, the test expects every page to be resident in the mincore vector, and it always expects the bytes to be zero. The literal is only explained by an inline comment. I want to use the name MADV_POPULATE_WRITE. Headers from before Linux 5.14 don't define it, though, so I'll add a guarded #ifndef fallback that defines it as 23 near the top, right after the using-namespace line. That keeps the build working on older toolchains. The runtime probe stays as it is: an older kernel still refuses the advice, populates is then false, and the residency check is skipped. Only the all-zero check runs in that case.

Two cosmetic fixes come with it. The EXPECT_TRUE under the if spans two lines, so I'll brace it. The stray comment about sized construction and growth writing zeros belongs above SizedConstructionAndResizeGiveZeros, so I'll move it there. No test behaviour changes.

Alongside this, the implementation is probably getting its own page_size helper, which fault_in_for_writing would use instead of whole_pages(1). That would leave the page size these tests compare against unchanged.